The test fixture in this tracer test file has a name, TraceTest, that no test uses directly. Every test goes through an alias: TracerTest, LogFileTest or DumpFileTest. The fixture should carry the name the tests actually use, so readers are not sent through an extra alias and the naming stays consistent.

Right now the fixture class is TraceTest, derived from ScratchDirTest, with a SetUp override that calls ScratchDirTest::SetUp first. Three using-aliases point at it: TracerTest, LogFileTest and DumpFileTest. Tests such as WithoutAFileNameOnlyTheConsoleGetsTextsUninterpreted are declared with TEST_F(TracerTest, ...), so TraceTest itself appears only in its own definition and in the aliases. That extra layer adds nothing, and the near-identical names invite confusion.

I'll rename the class to TracerTest and drop the TracerTest alias, since the alias would otherwise clash with the class name. LogFileTest and DumpFileTest stay as aliases, now of TracerTest, so those suites keep their names in test output. I could rename every TEST_F to use TraceTest instead, but that would change reported suite names for more tests and touch far more lines. The SetUp body is unchanged. I should search the file for any remaining use of TraceTest to make sure nothing else refers to it. No new test is needed. The existing tests compiling and passing under the same suite names is the check.